The Perlin noise fill looks washed out. Its output sits mostly in the middle of the blend between the low and high colours and rarely reaches either colour. Noise images should span the full range between the two chosen colours, with only occasional clipping at the extremes.

In RunPerlinNoise, each pixel sums several octaves of GradientNoise weighted by amplitude. The sum is normalised by amplitudeSum, then mapped to t with 0.5 + 0.75 * sum / amplitudeSum, clamped to 0..1. t then blends each channel between low and high. The 0.75 factor assumes the normalised sum can reach about ±0.7, which is true of a single octave of 2D gradient noise. Once several octaves are summed, though, the normalised value mostly stays within about half that range. So t clusters around 0.5 and the extremes almost never appear.

I'll raise the stretch to 1.2. That lets typical summed values cover most of 0..1, and I'll keep the existing clamp, which now trims the occasional outlier instead of almost never firing. I prefer this to normalising per image by min and max, which would need a second pass over the pixels and would make the output depend on the picture as a whole. I'll update the comment so it explains the choice. A test could check that a multi-octave render produces some pixels at or near both colours and that every t stays within 0..1.